Once a thrown rider has slowed below the still speed and the remount countdown has begun, the ropes pulling him back to the bike give him speed again. That stops the countdown and jerks the hands' ropes tight. The countdown should run on to the remount, so recovery is prompt.

Right now crash_step checks the rider body's speed against still_speed on every tick while crash_timer is above zero. When he moves at that speed or faster, it calls tie_to_bike and leaves crash_timer alone. Otherwise it decrements the timer. The trouble is that the pull back toward the bike is itself motion. So once he has come to rest and the count starts, the ropes move him over still_speed, the count stops, and the hand ropes take up slack in a jerk. That is probably why a thrown rider now takes up to 768 ticks to return. My fix only checks speed while crash_timer still equals crash_ticks, which means before the count starts. After the first decrement the count runs on no matter how fast he moves. I am not removing the speed check altogether, because the timer still has to wait until he has actually stopped.

In the sliding test, the velocity has to be 1.9 on the first tick only and 6 after that, so the test pins down that later speed no longer holds the timer. The thrown-rider test gets a tighter bound: fewer than 560 ticks, down from 768, and at least 512 as before.